The main window, its three small windows and the sheet's release step carry unclear names: the main window is `tarvin1`, the race chooser `TFrasa`, the notes window `TFInfo`, and the headers sit under `jedn1`. The small windows are also held beside the main window, not by it, and are all built after its first paint. I want readable names for these parts. I want the main window to own its small windows, each made, hidden, when its button first needs it. Visible behaviour, widget object names and every current test expectation must stay as they are.

Today the test holder `Windows` owns four separate objects: `tarvin1`, the main window, plus `Foprog`, `Frasa` and `FInfo`, the small windows. Tests reach the chooser's combo box through `w.Frasa->wrasy()` and the notes memo through `w.FInfo->MInfo()`. The start-up test `TheSmallWindowsFollowTheFirstPaint` builds `Windows` with `Rest::AfterFirstPaint`. It checks that the three dialog pointers are null until the main window first paints. The headers live under `jedn1/`, and the sheet's end-of-press step is `Sheet::MouseUp`.

None of these names says what the thing is, so a reader has to learn a private vocabulary first. The ownership is also split. Three dialogs that exist only to serve the main window's buttons live beside it, and the holder builds them on a schedule tied to painting. A clearer model has the main window own its dialogs. Each dialog is built the first time something asks for it.

I will rename the types to `MainWindow`, `RaceDialog` and `NotesDialog`, and the holder's member to `mainWindow`. The dialogs move behind the accessors `aboutDialog()`, `raceDialog()` and `notesDialog()`, which return references. I could keep the holder's pointer members and only rename them, since that is the smallest edit. It would still leave null pointers to guard and keep the first-paint timing the test has to spell out. A reference accessor that builds on demand removes both problems, and callers always get a live dialog. The headers move to `main_window/`. `MouseUp` becomes `Release`, because the keyboard steps in `KeyboardStep` end the same way and no mouse is involved there.

The accessors have to tolerate being asked early. `MemoReplacesWhatTheCodePageCannotHold` types into `notesDialog().MInfo()` before anyone clicks `Binfo`. `StartsWithTheFreshSheetAndTheSmallWindowsHidden` calls `isVisible()` on all three dialogs. Both tests probably make the accessor build the dialog, hidden, on that call. Each accessor must return the same instance every time, because several tests rely on state that survives reopening. The race row stays after a cancel, `CZezwalaj` stays checked, and the notes memo keeps its three lines until the reset clears them. Widget object names must not change. Tests find controls by `Eimie`, `BitBtn1` and `wrasy`, and `Shown` records `FInfo` as the notes dialog's name. The same holds for the window title and the caption count of 110.

Beyond this test file, the rename touches the sources and headers that define these classes, and probably the build files that list `jedn1/`. The `Answer` and `Shown` hooks cast through `qobject_cast` and need the new type names. The other test files need the same edits: the small-window and icon tests, the zoom tests and the undo tests. The main window's button handlers have to ask the accessors instead of using holder-owned pointers. The `Rest::AfterFirstPaint` mode of `Windows` still needs a look, to see whether anything else relies on it.

The tests should pin down that nothing visible changes. All existing checks on text, geometry, zoom and undo history must pass unchanged under the new names. The renamed start-up test, `TheSmallWindowsAreMadeOnFirstUse`, should check three things: the main window starts alone, its icon is drawn after its first paint, and each small window appears, hidden, only once its button first runs. The icon test iterates the main window and all three dialogs through the accessors. It confirms that a window built on demand still carries the emblem.